The main window's widgets (its load timer, loading panel, item tree, search box and so on) are being taken off its public surface. The shared test helpers still reach into the window directly, so they no longer compile. They need to keep driving the window through the same controls, and they should stay consistent with the thumbnail service's renamed idle check.

The test support helpers reach straight into Tfrm_main. showWithoutStartup stops window.trm_load after the window is exposed. The fixture hides m_window->pnl_load once the window is shown. waitForWorkers polls Thumbnails().Idle(). The window's controls are no longer public members, and the thumbnail query is now idle(). Every one of these accesses has to change.

A friend declaration for each test would leak test code into the window class, so I'll route control access through the shared ui() accessor. That needs window_controls.h included here. It has to accept both a Tfrm_main reference and the unique_ptr that the fixture holds; I believe it does, but I still need to check. The helper logic itself stays the same: stop the timer, hide the panel, wait with the 30000 ms limit. The other test and benchmark files need the same treatment, and some of them also need the moved Settings.IndexUrl and Cache.folder(). What needs pinning down is that the startup timer is stopped before any test touches the window, and that waitForWorkers still returns only once there are no workers left and thumbnails are idle.